The organism scene is not a pure function of its inputs. Each frame it reads the global DemoTime and queries the sound system for the music's output levels into two global variables, and a failed query leaves stale values behind. Tests and benchmarks have to poke globals to get a frame. The frame should be drawn from the film time and levels it is given.

Right now the header exports the globals LeftLevel and RightLevel. DrawOrganismWindow reads DemoTime itself and calls FSOUND_GetCurrentLevels into those globals, ignoring the result, so a failed query keeps the previous levels. DrawOrganism and PrepareFrame also read DemoTime. Because of this the scene depends on the sound layer and on hidden state. The tests set DemoTime, LeftLevel and RightLevel before each draw and clear the levels in TearDown. The benchmarks rely on the query failing so the levels they preset survive.

I'll pass t into DrawOrganism, PrepareFrame and DrawOrganismWindow. The window will also take Left and Right, and I'll drop the globals and the Fmod include. Querying the levels becomes the caller's job, probably the runner's. That call site still needs a look, so it keeps last-value-on-failure if that behaviour is wanted. The test for keeping levels after a failed query goes away. The tone test should call FSOUND_GetCurrentLevels itself, assert it succeeds and is near 0.5, then draw with those levels and check that the root outline ripples by more than 10. The depth test passes 66000 directly. The benchmarks pass time and levels as arguments.